The zip form no longer hands tally its entry count through a back-quoted, unquoted shell substitution; it hands over a quoted count, which arrives as one word. The test helper that builds tally's words from a recording still splits the file at blanks like the shell did. It should treat an "@FILE" word as the file's whole content, one word, so the tests show what tally really receives.

Today `options` simplifies the command line and splits it at blanks. For any word that starts with '@', it reads that file from data/ through `recording`, simplifies the text and splits it into several words. That copied the shell's field splitting of the old back-quoted `unzip -Z -t … | sed` count. The zip line is now built with a quoted count, so tally gets the substitution as a single argument, trailing newlines stripped, because quoting keeps the inner blanks and the shell only strips trailing newlines. The helper should do the same: the file's bytes become one word, with no simplifying and no splitting.

A recording with inner blanks must now stay whole, and tally has to cope with whatever is left in that word. The fixture comment should say "quoted count" and "as one word". Any test that relied on an '@' file splitting into several words probably needs a look. A test should pin that "-T @zipinfo-6.0-count-one.txt" hands tally that file's contents as the single argument after -T.